Two problems with where and how the program sets up its data folder. When the disk is full on first start, the message files that must begin with the UTF-16 mark are left behind empty. Later starts treat them as existing and never repair them. First start should report the failure and leave no such half-made files, so the next start creates them whole. Separately, an installed copy under /usr run as root stores user data among system files, where a package upgrade or removal would take it. Such installs should keep data elsewhere.

ResolveDataRoot returns the program's own folder whenever access(W_OK) succeeds on it. Falling back to XDG_DATA_HOME happens only when the folder is not writable. For a packaged binary in /usr/bin that runs as root, the check passes, so data lands under /usr. I plan to add IsSystemProgramFolder and put it before the writability check. It takes the path through QDir::cleanPath, then matches "/usr" exactly or anything starting with "/usr/", plus "/bin" and "/sbin". I prefer this to checking file ownership or package metadata because it is simple and predictable. Cleaning the path matters, because "/usr/bin/../bin" must still count as system. Matching the "/usr/" prefix with its slash matters too, so that "/usrdata/bin" does not count. "/opt/bulksms" and a home folder stay usable as data roots. A table test should pin down each of these cases.

The full-disk problem is in PrepareDataFolder. Sent items and templates are probably created first and then given their mark. If the write fails, an empty file remains, and a later start that keeps existing files (as SecondStartChangesNothing expects) leaves it broken. I will make creation all-or-nothing: a failed write leaves no file, and PrepareDataFolder returns false. Those implementation changes still need to be made and checked in the data folder code itself.

To test this, I will use a scoped CFileSizeLimit of one byte, which probably caps how much the process may write, so the two-byte mark cannot be written. Under that limit the test expects PrepareDataFolder to return false. Neither sentItems nor templates may exist, and the data folder's only file must be AppExclusion.zenq, presumably because it is made empty and fits. Once the limit is lifted, a second call must succeed and write exactly \xFF\xFE into both files.